The Vortane Program window (and other forms) only carries a single icon image, so the title bar and the task bar can't each show artwork drawn for their own size. Windows should accept several icon images and use whichever fits each place.

Right now Form10 builds its icon with QIcon(definition.icon) from one SVG path, and the shared Window constructor does the same. A single source gets scaled by Qt for every size it needs. I want the definition's icon to be a list of image resources. Each image is rendered at its natural pixel size through RenderPicture and added as its own pixmap, so QIcon can choose the closest size for the title bar and for the task bar. I'm adding WindowIcon(const QStringList&) next to RenderPicture, declared in the forms header, which now needs to include QIcon. I'm not constructing QIcon from each path directly because RenderPicture already decides how SVG artwork turns into pixels.

The icon field in WindowDefinition probably has to become a QStringList. That means Form10's definition wraps its path in braces, and every other form definition still needs a look. The isEmpty guard in Window keeps working for an empty list. A test should check that a two-image list produces pixmaps at both natural sizes, and that a single-image list still gives a usable icon.